The profile test fixture carries helpers that only one test uses, and it keeps its own copy of the delivered property store loader. The fixture should be trimmed to shared essentials, with the delivered store coming from common test support, so duplication doesn't drift.

The fixture currently defines DeliveredStore, a lazily loaded static PropertyStore from DORIX_PROPERTY_FILE, and a free function AllFinite that walks a WallProfile's points checking x, Re and, when present, h. The store loader is being moved to shared test support, so the fixture header should pull in delivered_store.h and alias testing_support::DeliveredStore into dorix::test. Existing callers keep the same name. AllFinite has a single caller, FollowsTheFilmToTheReportsEndValues, so I'd rather inline it there than keep a fixture-wide helper. That also lets <cmath> leave the fixture source.

Inlining changes how failures are reported. Instead of one boolean for the whole profile, each point gets its own EXPECT_TRUE, so a failure is reported once per broken point, though nothing in it says which iteration broke. The condition has to match the old one exactly: x and Re must be finite, and h only when it is engaged. The test file needs std::isfinite from <cmath>, and I should probably confirm it includes that header directly. I also need to check that nothing else references AllFinite or the old DeliveredStore definition.